Mouse selection in the editor needs to behave predictably. In column-selection mode a plain drag should select a rectangle, as Alt+drag does. Outside that mode a plain drag should make an ordinary selection. Ctrl+drag should add a new selection beside the existing caret instead of replacing it. Today only Alt+drag is pinned by tests, and the mouse handling sits inside the editor's constructor file, where it is hard to extend.

At the moment the editor installs a small `ColumnMouseFilter` on the Scintilla viewport, holding a pointer to `g_columnMode`. When that flag is set, a press or move with the left button held and no Alt gets swallowed and resent as a copy with Alt added, so Scintilla draws a rectangle. Releases and Alt events pass through untouched. The logic works, but it is a private class buried in the editor file. I also want Ctrl+drag to add a selection next to the caret, and I don't want that growing in the same place. So I'll move mouse-selection handling into its own unit and have the constructor call `installMouseSelection(m_sci, &g_columnMode)`. Passing the flag's address keeps the current live toggling without a signal. I still need to check whether the editor file's includes for the mouse-event and core-application classes are now unused.

The test should pin down three things. A plain drag in column mode gives one span per line. After column mode is turned off, the same kind of drag gives a single stream span. Ctrl+drag keeps the empty caret at 0 and adds the dragged span. Each drag first waits longer than the double-click interval so that it isn't read as a double click. Using identical letters on every line keeps columns aligned whatever the font.